Exporting differences to a path that is a symbolic link breaks the link. The export writes a sibling ".part" file and renames it over the given path, so a link (for example one pointing at a device like /dev/full) is replaced by a plain file. Users who point an export at a link expect the data to go where the link leads, a failed write to be reported as a write error, and the link and its target to be left as they were. This file should also keep only the format rendering, not the file handling.

Today `exportDifferences` in this file builds `file + ".part"`, writes it through an `std::ofstream`, and on success calls `std::rename` onto `file`. Failures go through `raiseFileError`, which creates an `rt::makeError` with EG_CREATE or EG_WRITE, the errno text and `canDefault`. The rename is the problem. It acts on the name, not on what the name points at, so a symlink gets swapped for a regular file. If the link leads to a device, the device is never written at all. The existing /dev/full test only passed because it planted the link at the ".part" name itself.

I don't want to patch link handling into this rendering file. That would pull in more filesystem and runtime code here. Instead I'm moving the file-level export out of it. What remains is `exportFormatNamed` and the stream-based `writeDifferences`, and writing to a stream needs nothing from `runtime/runtime.h`, `<fstream>`, `<cerrno>`, `<cstdio>` or `<cstring>`, so those includes go. The new home for `exportDifferences` still needs checking. It has to keep the signature the tests call, `exportDifferences(path, differences, format)` returning bool. It also has to keep the part-then-replace behaviour for ordinary files, because the test where a failed replace leaves the old file and removes the part still stands. For a link, it should write to what the link resolves to, or write directly when that is not a regular file. The header that declares it probably needs a look as well.

The reworked test creates `full.csv` as a link to /dev/full and exports a large table through it. It should pin down four things: the call returns false, exactly one error is raised with `rt::EG_WRITE`, the path is still a symlink afterwards, and /dev/full is still a character device.